When the gateway runs out of file descriptors (or kernel buffers or memory), accepting on the listening socket fails. The socket stays readable, so the event loop wakes again at once and fails the same way. The result is a busy spin and a flood of identical error lines, while the existing connections get starved. Accepting should back off when it hits these errors. It should pick up again as soon as a connection closes or after a short delay, whichever comes first. A listening socket that reports an error should not be reported again on every loop turn either.

Today proc_accept treats EAGAIN/EWOULDBLOCK as "queue empty" and returns -1. Any other accept error is only logged, and the function returns 0, which InputNotify reads as "batch filled, go again". With EMFILE, ENFILE, ENOBUFS or ENOMEM nothing changes between attempts. The pending connection is still queued, the listening fd stays readable, and the poller reports it every turn. So the loop spins, and it logs each failure. Other errors can be transient, so I'll leave them as they are.

My fix is to stop input interest on the listener when one of those four errors shows up. I call DisableInput and ApplyEvents, and I arm a timer so accepting resumes later. Two things end the pause. First, complete() runs when a connection is torn down and its unit deleted; that frees a descriptor, so it calls resume_accept. Second, the timer catches the case where descriptors are freed elsewhere. I considered sleeping or just rate-limiting the log, but a sleep blocks the single loop thread, and rate-limiting does nothing about the CPU spin. To get the timer, CListener also derives from CTimerObject. The header then needs the timer-list include instead of the forward declaration. CIncoming passes in a list with a short timeout through set_retry_timer before Attach.

Edge cases. pause and resume both check _paused, so a burst of failures arms the timer only once, and frequent completes do nothing while accepting is already on. If the retry list is unset, I skip the timer, and only a finished connection resumes. The log message then shows 0 seconds. resume_accept disables the timer so a stale firing can't come later. I also override HangupNotify. An error condition on a listening socket would otherwise be raised on every turn. So I log it, cancel the timer, detach from the poller, and return 1. After that the gateway keeps serving the connections it already has but accepts no new ones. I should still check how the poller handles a non-zero return from HangupNotify.

Tests should check four things. Hitting EMFILE sets accept_paused() and stops further InputNotify calls. complete() clears the pause. The timer clears it too when no connection ends. Repeated failures arm only one timer.